The end-to-end test of the simulator program has its own private helper for opening the pseudo-terminals it serves. The helper opens them raw, non-blocking, and reads and writes bytes. Other tests that talk to the simulator's terminals need the same behaviour and would otherwise copy it, which leaves several slightly different copies of low-level terminal code. The test should use one shared way of opening a simulator pseudo-terminal the way the console does, with the test's behaviour unchanged.

Right now the test file defines a local Terminal class in its anonymous namespace. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, and if the open succeeds it puts the descriptor into raw mode with cfmakeraw and tcsetattr. It closes the descriptor in the destructor and cannot be copied. It has isOpen(), a read() that drains everything available into a QByteArray, and a write() that reports whether every byte went out. This is why the file includes fcntl.h, termios.h and unistd.h. referencePortSendsTheTruePressure is the only user in this file, and it opens the module and reference ports with it.

The reason to move it out is reuse. This is general test plumbing, not logic specific to this test, and keeping it inline makes the next test that drives a port rewrite it. So I want a RawTerminal in its own header, rawterminal.h, that other tests can include. The test then includes that header, drops the three POSIX includes it no longer needs directly, and builds RawTerminal objects where it built Terminal ones. I keep the interface the same: constructor from a path, isOpen, read, write. That way the calls and the QVERIFY on isOpen stay as they are. The new header and its source, and probably the test build target, have to be added elsewhere. Whether RawTerminal is header-only or compiled separately still needs deciding against how the test targets are set up.

Edge cases carry over unchanged. A failed open leaves the descriptor negative and skips the termios calls. read() stops when a non-blocking read returns zero or -1. write() treats a short write as failure. The existing test already covers behaviour, because it reads reference lines against referenceLinePattern through the new type. It needs to keep passing with both ports open.